The settings file does not yet reliably come back to the same bytes after a load and a save. Odd values a user or another tool may leave in the file, such as non-finite or out-of-range window scales, hexadecimal floats, negative or huge sizes, padded values, and paths holding characters that do not convert, should load and save to a file that reloads and resaves identically. No "inf" or "nan" should ever be written. Otherwise the file keeps drifting or ends up holding values that nothing reads back sensibly.

Loading already cuts a UTF-8 value short at the first character it cannot convert: "ab€cd" becomes "ab", and a malformed sequence gives an empty value. It does not drop the blanks in front of that character, so "ab \t€ cd" keeps a trailing space and tab. Values are probably trimmed when they are read, so saving that string and loading it again gives "ab". The second save then differs from the first. I want the cut to drop the blanks before it too, and a value that is only the euro sign to become empty. I will add both cases to the existing table in Utf8FileWithByteOrderMark.

The numbers probably have the same problem. WindowScale may be stored as whatever the parser made of "inf", "0xinf", "-nan", "1e400" or "0x1.8p1". That could be an infinity or a NaN that the writer then prints as "inf" or "nan", or a value that parses differently the second time. Rows=-5, Cols=99999999999 and "ComNr= 3x" raise the same question of what the loader accepts and what the writer prints. I would rather not forbid each odd input one by one. The rule I want is that whatever ends up in Settings after a load must be written in a form the loader reads back to the same value. A non-finite scale must never reach the written text. Where exactly that holds, in the parser or the writer, still needs a look.

The test I will add, LoadSaveLoadGivesTheSameFile, covers all of these inputs in one place. For each file it loads with LoadSettingsFile, saves with SaveSettingsFile, loads and saves again, and expects the two saved files to be byte-identical. It also checks that "inf" and "nan" appear nowhere in the first save. Two inputs keep the byte order mark, and one holds a path with ü and a four-byte emoji, so the encoding path is exercised as well as the numbers.